Decimals read from the database cannot be read straight to a chosen number of places the way decimals typed in Brazilian form can. Anyone who wants cents from SQL text has to read it to five places and then round again, and that second rounding can move the result: 1,234996 ends up as 1,24 when it should be 1,23. The SQL reader should take a count of decimals just as the shown-text reader does and round only once. The tests should check both readers against one shared table, so that their rules for rounding and rejecting input stay the same.

Right now the test class has two separate data-driven pairs, fromShown_data/fromShown and fromSqlText_data/fromSqlText. It also has a one-off fromShownToCents test. That test checks that reading "1,234996" straight to two places gives "1.23000", and that reading it to five places and then calling rounded(2) gives "1.24000". The shown-text reader already takes an optional count of places. Decimal::fromSqlText only takes the text, so any caller who wants cents from a database value has to round twice, and that is exactly the mistake the one-off test describes.

I want fromSqlText to take the number of decimals as well and round once, the same way fromShown does. Once both readers have the same signature, keeping two copies of nearly the same test makes little sense. The fetch-and-compare bodies are identical apart from the function they call. So I merge them into one test, reading, with a bool column brazilian that picks fromShown or fromSqlText, and an int decimals column that is passed to either one. A small row lambda keeps each entry on one line. Without it, every row would be a long chain of << with explicit qint64 casts.

I also considered leaving the two tests apart and only adding a decimals column to the SQL one. But then the table would repeat the same checks on validity and units in two places. A shared table also makes it easy to add a SQL row with fewer decimals later, with nothing new to set up. The cents case becomes an ordinary row, "straight to cents", with decimals 2 and units 123000, since units are still counted in hundred-thousandths. The comment moves above that row, saying that rounding to five places first would give 1,235 and then 1,24. I drop the companion assertion that checked the twice-rounded result came out as 1.24000. It only showed the wrong path, and the row already fixes the right answer.

The edge cases from before must still hold for Brazilian text: thousands separators, leading padding, a leading minus, a missing whole part, the currency prefix, blank input read as zero, and half-even rounding at the sixth decimal (0,000025 stays 2, 0,000035 goes up to 4). Inputs with no digit, only a minus sign, two commas, a minus in the middle, or a value too large must still be rejected. On the SQL side, a comma is not a decimal point, an empty string is rejected, and two points are rejected. The old empty SQL row used a null QString. The new row builds its text with QString::fromUtf8 from "", so it is empty but probably not null. Rejection should not depend on that difference, but it is worth keeping in mind if the row behaves unexpectedly.

Outside the test, the declaration and definition of fromSqlText need the new parameter. It should probably default to five places so existing callers keep working unchanged. Its rounding should go through the same path that fromShown uses, so the single-rounding rule is shared and not copied. Any caller that now reads SQL text and then calls rounded() still needs a look, to see whether it should pass the count directly.

The merged test must pin down that each reader accepts or rejects exactly the inputs it did before, with the same unit counts. It must also pin down that reading to two places takes the sixth decimal into account in a single rounding step, giving 123000 units and not the 124000 that double rounding would give.